The preset storage code cannot be built or tested without JUCE's audio-processor module and a live plugin processor. It calls on the processor only to choose how many decimals each stored value gets, and on processor helpers to wrap and unwrap the binary file. That ties file reading and writing to the plugin layer and makes standalone tests or tools awkward. Preset storage should stand on its own while saved files stay exactly the same: same bytes, same decimals per parameter, and the same handling of the Default's window width.

Today the preset writer takes a `const juce::AudioProcessor*`. For each stored value it runs a local `findParameter` that walks `getParameters()`, downcasts to `RangedAudioParameter` and matches the ID. It then passes the whole parameter to `formatParameterValue`, which only reads `getNormalisableRange()` from it. Reading and writing the binary wrapper go through `juce::AudioProcessor::getXmlFromBinary` and `copyXmlToBinary`. So the header pulls in `juce_audio_processors` even though the store needs neither audio nor a processor. All it needs is a parameter's range given an ID, plus the wrap format.

I'll narrow what the store asks for. A small interface with `findParameterRange (id)` returns a `NormalisableRange<float>*` or null. The writer and both public write functions take that interface, and `formatParameterValue` takes the range directly. That fits, because the interval was the only thing it read. The processor implements the lookup with the same loop the store used to run, and `PresetSession` gets the ranges through its constructor so it can pass `&ranges` to `writePresetFile`. I could pass a prebuilt map of ID to range instead. But that copies state and can drift from the real parameters, and a lookup through the processor keeps one source of truth. The returned pointer refers to a range the parameter owns, so it is valid only while the processor lives. That is the same lifetime the old raw processor pointer had.

The binary wrapping moves to a presets-local wrap/unwrap pair. This is the risky part. Existing files, and files other builds or hosts write, must still read, and new files must stay readable by older builds. The new pair has to produce and accept exactly the bytes JUCE's helpers do, including how they treat size fields and trailing data. The nesting-depth check and `removeTextElements` stay in front of and after the unwrap as they are.

While I'm here, the width functions for the Default, `writeDefaultWindowWidth`, `readDefaultWindowWidth` and `windowSizeOnlyNote`, move from the bank-folder file into this one. They are pure preset-file operations built on `readXmlFile`, `setExtraInt` and `writeXmlFileWith`. Moving them lets the bank-folder code drop its include of the preset file header along with `NumberText` and `<cmath>`. The logic moves unchanged. An absent file, an empty path or a directory creates a new Default with `createNew`. An existing file is rewritten only if its root tag is `treeType`, with `commit.expected` taken from the read so another program's newer Default is not overwritten. Reading rounds ties to even without the floating-point environment and accepts only 500 to 2000. The note becomes `extern` in the header. `TextRules` and `HelpSwitch` also move to the layers that use them, so includes need updating wherever they appear. I still need to look for other callers of `writePresetFile`, `writePresetFileWith` or `formatParameterValue` that pass a processor or parameter.

Edge cases: a null ranges pointer or an unknown ID must still fall back to the plain `juce::String ((double) v)`. A parameter whose interval is zero or negative keeps `formatTrimmed`.

Tests should pin down the following. A file written now is byte-identical to one written through JUCE's `copyXmlToBinary` for the same XML, and old files unwrap to the same XML. A fake ranges object gives the expected decimals, such as 8.0 for Hold Rate, 0.00 for Input and 2 for a choice, and a null one gives plain numbers. The Default width round-trips. A half-pixel value rounds to even: 499.5 reads as 500 and 2000.5 as 2000, and non-finite values read as 0. A write against a Default with a foreign root tag returns false.